With a wider system font, the status bar panels and the settings panel cut off their text, and the window grows while the program runs. A window saved on a monitor that is no longer attached reopens where it cannot be reached. Closing right after start can ask to save settings the user never changed. All of this should behave properly on any font and screen setup.

Today BuildStatusBar fixes each status panel to a local width array {250, 130, 130, 240, 50}, and PnlSettings is fixed at 137. Those numbers assume a narrow font. I want the designed widths kept as class constants, StatusPanelWidths and SettingsPanelWidth, and used only as lower bounds. Each panel starts as wide as the longest text it can show in the real font: every FFT size with its resolution, centre and cursor, frames per second, and the star marker. The window then doesn't grow at run time. SetStatusText still widens a panel through its minimum width if an unexpected text, such as an offset with many digits, needs more room. The file panel, FileStatusPanel, is the exception. A file name has no bound, so that panel keeps its width and shows the full name as a tooltip. The settings panel fits itself to Splitter1's minimum size hint, and an event filter on LayoutRequest refits it when its contents change.

KeepWindowOnScreen runs after LoadSettings. If the frame does not intersect the available area of any screen, it moves the window to the primary screen's top-left. The save prompt probably fires because the snapshot is taken before start-up's own corrections run. These include clearing CBInverted when offsets are disabled and calling SBMinChange so the waterfall scale follows the level bars from the start. I take SettingsSnapshot after those steps and set SettingsLoaded. closeEvent still needs a look so that it honours that flag. Tests should check that panel minimum widths are at least the designed widths, that the file panel sets a tooltip and does not widen, that an off-screen window is moved, and that there is no save prompt after an unchanged start.